The busy overlay's test only checks a spell so short that the fade-in never takes a step. It does not check that the overlay also goes away after it has faded in fully. An overlay that stays on top, even when invisible, swallows every click, so that case needs a test too. The check should also allow the overlay to leave over a short time, for example by fading out, as long as it is gone once idle. Both the brief spell and the longer spell should be covered.

Today overlayGoneAfterABriefSpell builds a window with a BusyOverlay, calls setBusy(true), checks that the overlay is visible to the window, and then at once calls setBusy(false) and checks with a plain QVERIFY that it is hidden. Only the "never got to fade in" path is covered. The plain check also requires the overlay to disappear in that same instant. That rules out any fade-out, even though the real requirement is only that the overlay stops sitting on top once idle.

I'll make it data-driven with a busyMs column, and rename it overlayGoneWhenIdle since it is no longer about one spell. A row of 0 keeps the brief-spell case, where the fade-in has not taken a step. A row of 500 waits with QTest::qWait so the fade-in can run before the overlay goes idle. After setBusy(false), QTRY_VERIFY polls until the overlay is no longer visible to the window. That accepts a gradual exit and still fails if the overlay lingers. Rows are better than a second test function because the body is the same and only the spell length differs. The comment should say the key point: drawn or not, the overlay must leave.

While in this file, I'll also rework how bannerStates builds its optional NetVerifyResult. Instead of a designated initializer, it will emplace the value and then set ok and summary. That is probably about the designated-initializer form not suiting the build or the struct. The values stay the same: ok is result == 1, and the summary is "上一次的结论" while checking and the subtitle otherwise.